A code table built from lengths with a 16-bit length code whose symbol carries 16 extra bits (Deflate64's symbol 285) would need 32 bits for that lookup, more than an entry's used field can describe. No real Deflate stream has such a code, because lengths stop at 15 bits. Even so, the table should mark that pattern invalid instead of decoding it wrongly, and a test should pin this down.

The entry layout keeps a leaf's used bits, meaning its code bits plus any extra bits, in one field. The extra-bits mask is assumed to fit in 32 bits. The current static_assert reasons from 15 code bits plus kMaxExtraBits (16), but the builder will accept a 16-bit length. So LeafEntry can make a leaf whose code plus extra comes to 32 bits. The mask and the shift by the used count then go wrong, and the fast loop's QZARC_TAKE would consume a bogus amount. My fix caps a leaf at kMostLeafBits (31). In LeafEntry, any symbol with len + extraBits above that cap becomes an invalid SpecialEntry, the same way kExtraInvalid is handled. I am not rejecting 16-bit lengths outright, because a 16-bit code with few extra bits (21 bits in all) is still representable. I also need to reword the width comment and the bit-12 comment. In the fast loop, consuming lengthTaken and distanceTaken directly lets me drop QZARC_TAKE.

The test builds literal/length lengths 1 through 15 for symbols 0 to 14, plus 16 for symbols 284 and 285, with LengthBase9, LengthExtra9 and kLiteralLookupBits. It checks that the build is complete. Symbol 284 (code 0xFFFE, 5 extra bits) should decode to 5 and leave 5 bits to read. Symbol 285 (code 0xFFFF) should decode to kOpInvalid.